The note header bar shows relative times such as "edited 5 minutes ago", but the text only updates when something else triggers a refresh. If the note sits open, the label goes stale and keeps showing an old age. It should tick forward on its own while the header is visible, and it should do no work while the header is hidden.

Right now NoteHeaderBar computes its meta text in refreshMeta, and nothing calls that on a schedule, so the relative-time wording freezes at whatever it was on the last refresh. I'm adding a QTimer member, parented to the header and given an object name so tests can find it. Its interval comes from a RelativeTimeRefreshMs constant that I still need to declare in the header. Its timeout connects to refreshMeta. I'm using a member timer that runs only while the widget is shown, not one timer that runs for the whole lifetime. The show and hide events handle this: showEvent refreshes right away, which fixes a label that went stale while hidden, and then starts the timer. hideEvent stops it, so background or collapsed headers cost nothing.

The header declaration needs the timer member plus the showEvent and hideEvent overrides. A test should show the widget and check that the clock is active and its interval matches the constant. It should then hide the widget and check that the clock is inactive. It should also check that showing the widget again updates the meta text at once, without waiting for a tick.